The About command does nothing at all: server creation is a stub that always returns null, so the outside about box never appears. Wire About up to the real outside about server. The existing test that expects About to do nothing without a registered server must keep holding, and for the right reason.

Right now onAppAbout calls a local createServer stub that always returns null, so it returns early every time. That means the test AboutDoesNothingWithoutTheServer passes for a trivial reason. Once onAppAbout goes through the real component layer, zorCreateDispatch with "zorAboutServer.29", the test only means something if that lookup really fails in the test environment. I want the test to check this precondition directly. It should assert that zorCreateDispatch fails for that id and leaves the out pointer null, and only then check that onAppAbout puts up no message boxes.

Checking the precondition is better than simply trusting the test store. If a server were ever registered, this test would otherwise start driving a real about box and fail in confusing ways. To make the call, the test needs the platform/ole factory header. The app side also needs the real invocation work and the release of the server, but that sits in the app source, not in this test.